When strict mode is on, the blob reader follows a position taken from the file and trusts whatever value record it finds there, even if its size class is impossible (0 or above the largest class). A damaged file can then feed garbage to the host. Strict mode should refuse such records and report a marker error.

The blob reader in reachBlob checks the 0xFD value-record mark and the blob mark. It reads the class byte but discards it; it only treats a failed read as STASIS_E_READ. StpStocSetPosStob is getting a strict-mode check on mark and class, so the blob path should apply the same rule: every position taken from the file is checked before use. I keep the class byte, and under STASIS_MODE_T reject 0 or anything above file::kLargestStrictClass with STASIS_E_MARKER. Outside strict mode the class stays unchecked, so files that work today keep working.

In this test file, ValueRecordsThatAreNoBlobs gets an optional per-case mode that is ORed onto the fixture's existing mode. The saved base value is put back into effect at the start of each iteration, so a strict case does not carry into the next one. New cases cover class 0 and class 218 under strict mode, and both should give STASIS_E_MARKER. The existing cases keep mode 0, so they still pin down non-strict behaviour.